The terminal probe at the start of a session is slow. Every remote caller waits about a second after the RIP query, and then at least one full two-unit wait on a cursor-position request, even when the terminal answers almost immediately. A terminal that answers promptly should be recognised as ANSI as soon as its answer arrives, and nothing of that answer should be left in the input. Slow terminals, silent callers and callers already marked as ANSI should be treated as they are today, with the same waits and the same outcomes.

DetectTerminal now purges input and sends only ESC [!. It then waits one Delay unit, about 989 ms, and throws away whatever came back. After that it makes two attempts. Each one sends ESC [6n, waits two units, and accepts any '[' as proof of ANSI. So even a terminal that answers at once pays roughly a second for the RIP query and then a full two-unit wait, because the code only reads after Delay returns and never reads the port while waiting.

I want to send ESC [! and ESC [6n together. Then I read during the first second instead of after it, and stop as soon as a complete cursor-position answer, ESC [ digits;digits R, has come in. A terminal answers in order, so by the time that reply arrives any RIP reply is already ahead of it and can be purged with it. I will not accept a bare '[' in that first second. RIP replies can contain one, as in "RIP[", and a RIP answer must not count as ANSI. Only a whole position answer ends the probe early there. If none comes, the two later attempts keep their old '[' rule and their old timing, so slow terminals are judged as before. To do this I need a small state machine over the bytes, plus a wait loop that keeps watching the carrier the way Delay does. The millisecond count for the wait should come from one helper shared with Delay, so the lengths don't drift apart. Elapsed time is measured from Now() as milliseconds of the day, wrapped modulo a day so a probe that crosses midnight still ends.

The test should cover several things. It should check an early position answer, with and without a RIP prefix before it, and an answer arriving within the first second. It should check answers during the first and second attempts, one that arrives too late, and a lone '[' during an attempt, which should still count. It should check "RIP[" in the first second, which should not count, and silence, both with AnsiDetected already set and without. Each case should bound the elapsed time. A silent probe should still take the full waits, close to five seconds. No input should be left over, and what is sent should start with ESC [! ESC [6n.